Scanning the cache always opens every cached .html/.htm page to read its title, even when the title is not wanted. That makes a refresh slower than it needs to be. It should be possible to build cache entries without reading titles, in which case the title simply stays empty.

MakeCacheEntry takes an HtmlReader by reference. For any entry whose extension folds to ".html" or ".htm", it always calls ExtractHtmlTitle on the local file and then truncates the result to kMaxTitle. Callers have no way to skip this. Catalogue::ScanCache probably wants to skip it when its m_readTitles setting is off. I will make the reader a pointer named titles, where nullptr means "don't read." Title is already cleared before the extension check, so a null pointer leaves it empty. I prefer this to a separate bool parameter, because the reader is only used for titles, and a null pointer can't disagree with a flag.

Every caller has to change. Catalogue::ScanCache will pass m_readTitles ? &m_reader : nullptr, and the test fixture calls will pass &m_reader. The header comment needs to describe the nullptr case. While I'm in this code I'll also record ModifiedUtc as the raw ticks and derive Modified from it. A test should map an HTML page with nullptr and check that Title is empty. It should also check that ModifiedUtc equals the source time, including when the last-access time is used as the fallback.